The command-line report runner gives no way to choose how many threads a collection uses. It always takes whatever the library picks. Anyone who wants to hold a run to one thread, or give it a set number, has to go through the in-process API. I want `run_report` to take `--threads N`, where N is a whole number of at least 1. A bad value should end the run with a usage error that names the bad value. Whatever count is given, the report written must be exactly the same.

Today the program's `Arguments` has no thread count, and `main` leaves the collection count in `RuntimeOptions` at its default of 0. The library reads 0 as "the cores the process may run on". I'll add a `threads` field, default 0, and parse `--threads` with `toInt`. I'll refuse anything that fails to convert or is below 1, with the message "--threads takes a whole number of threads, at least 1, not %1". Rejecting 0 keeps "0 means auto" from being something a user can type by accident. The error goes through `Usage`, so the exit code is 2, like the other parse errors. I'll also add the option to the usage text and the header comment, then pass the count on as `options.collectionThreads`.

The tests cover both sides. In the program test that already compares the PDF word boxes and the spreadsheet cells against the in-process export, I'll add a run with `--threads 3` and expect identical output. That holds the promise that the result never depends on the count. In the failure table I'll add `--threads 0` and `--threads 4x`. Both should exit with 2 and show the message text. "4x" shows that trailing junk is refused, not cut down to 4.